Undo and redo in the report designer rebuild every component a step touched, even when the step only moved, resized or edited properties of existing components. The components are destroyed and read again from the stored stream. Their windows are made again, pointers held elsewhere to those components go stale, and the engine must be told about "new" components that are really the old ones. Plain property steps should be put back onto the components that are already there, with the same selection result as today. Full rebuilding should remain only for steps that actually add, remove or reparent components.

Right now ApplyState always calls Restore on the target state with the current state as "other". Restore destroys both states' components and reads the target's back from their byte streams. ApplyState then notifies the engine with coInsert for each component made, walks their subtrees, reapplies lock modes by name, and selects whatever was made. For a move or a resize that is heavy: windows are recreated and any outside pointer to the control dies. So I want to try an in-place restore first. The state side now gets RestoreInPlace, which reads bytes into the existing components through a new ReadIntoExisting reader mode. It returns false when the components or parents differ, or when the result does not match the stored bytes.

In ApplyState I name target and current once, call RestoreInPlace, and fall back to Restore if it declines. If RestoreInPlace returns false it may leave components half changed. That is fine, because Restore then destroys and rereads them anyway. The existing catch block still clears history on any exception from either path. When the step was in place, nothing is new. The coInsert notification, subtree handling and lock reapplication would be wrong or pointless there. Instead each component's nonvisual proxy, if it has one, needs a Refresh so its icon reflects the new position. I move the rebuild-only work into a private ReinsertRestored that takes made and locks, and declare it in the header. Selecting the restored components, falling back to the root, stays common to both paths.

Tests should pin down three things. An undone move leaves the same component pointer with its old position restored, and it ends up selected. A step that adds or deletes components still goes through the rebuild path. A nonvisual component's proxy follows an undone move.